The test that checks every join order reads the grouped rows once writes its join keys with SQLite's own substr. That is not the SUBSTRING spelling that user queries probably use, so the test may not cover what callers actually send. The test statements should express the join key the standard way, as SUBSTRING(s.g0, 6, 1). The test should still prove that each of its statements reads the groups exactly once.

The test EveryJoinOrderReadsTheGroupsReadOnce builds three statements, inner, filtered and both, that join RP_PRUEBA to CHICA on c.K = substr(s.g0, 6, 1). Plain and ORDER BY s.rowid forms of inner and filtered, and the ORDER BY form of both, go into a statements array. The test runs ANALYZE so the planner has statistics for choosing join orders. It also resets the stretch readers in a scope guard. The expression is currently spelled substr, SQLite's native name. The queries that reach the grouping path are probably written in the standard SUBSTRING form. I need to check whether the project rewrites SUBSTRING before it reaches SQLite, or relies on SQLite accepting substring as an alias. Either way, the test should use the spelling callers use, so the join still works on that path.

I am only changing the spelling, from substr to SUBSTRING, in all three statements. The arguments (s.g0, 6, 1) stay the same, as do the join structure, the WHERE c.NOMBRE <> 'dos' filter and the ORDER BY variants. The only thing that could change the outcome is whether SUBSTRING resolves at all. If it does not, every statement fails to prepare, and the failure is obvious rather than silent. I still need to check whether other tests or helpers use substr in the same role and should match. The test should still require that each of the five statements reads the groups once, whatever join order the planner picks.